After an export, the message bar shows "تم حفظ الملف: " followed by the saved path. In this right-to-left Arabic line, the file path's slashes, dots and Latin segments get reordered and read scrambled. The path should display intact, left to right, after the Arabic prefix. Users need to see where the file landed.

In the export callback, SettingsExportScreen::_export builds the message by concatenating the Arabic prefix with *path. The Unicode bidi algorithm then resolves the neutral characters in the path (slashes, dots, spaces, colons) against the surrounding RTL context. Segments of a path like /home/user/file.xlsx can end up in the wrong order. The fix is to wrap only the path in a left-to-right isolate, using the project's bidi text helpers (ltrIsolate), rather than forcing the whole label's direction. The Arabic prefix still lays out normally and the path can't disturb the text around it. The cancel message has no path and stays as it is.

The same treatment probably belongs everywhere a path, date or file extension sits inside Arabic text, such as the saved-template message on the import screen, so I'll apply it there too. The export test should expect the isolated string exactly. It should also check that the displayed line reads the path left to right as one intact run.